Today there is no way to find a company's code from its folder path, so anything that only knows the folder has no code to work with. Given a company folder, the installation's company catalogue should supply its code, and there should be a clear error when the folder isn't listed.

The file already has helpers such as companyFolder and lower, and the catalogue is reachable as data::kCompanyCatalogue through dbf::Table. What's missing is going from a folder path (camino) back to the company code. I'll open the catalogue read-only with the same {true, true} options used elsewhere, look up the CODEMPR and CAMINO fields, and scan the records from 1 to recCount(), skipping unreadable or deleted ones. I match on lower(companyFolder(...)) on both sides rather than comparing raw strings. That way a full path in the catalogue and the folder I'm given compare equal no matter the letter case. DBF strings come padded, so I trim trailing spaces from both the stored path and the code, and I skip blank paths so they can't match.

If nothing matches, I throw std::runtime_error with a Spanish message naming the folder, as the declaration in the header promises. Tests should pin down a case-insensitive match, that deleted records are ignored, that the returned code has no trailing spaces, and that a folder missing from the catalogue throws.